When a serial port dies underneath us, for example because the device is unplugged or the line goes dead, it gets closed and PortFailed is emitted once. Any later write or flush then only throws "Port not open". That hides the real cause from callers who catch the exception. The error should still say the port is not open, and it should also say what closed it.

Today the queued lambda in onError checks that the open generation still matches and that the port is still open. It then calls closeNow() and emits PortFailed(text), and the failure text is thrown away. Afterwards queueBytes and FlushOutput only see that Open() is false, and they throw a plain "Port not open". So someone who catches the exception at the write site learns nothing about why the port closed. I want to keep that text in a member, m_failure, set right after closeNow() in the error path. I also want one helper that builds the not-open exception, appending "(closed after: …)" when a failure is on record. Both throw sites then use that helper, so the wording cannot drift apart.

The stored reason has to be cleared in openNow(). Otherwise a later, healthy session that is closed on purpose would blame an old error. I am storing it after closeNow() rather than inside it, so a deliberate close keeps whatever reason is already there, and that reason is only dropped on reopen. The dead-line test should check that writing after the failure throws ComPortError and that its text contains the exact string PortFailed carried.